The embedded web view should report the program's own language, Chinese (zh-CN), no matter what locale the machine runs under. Pages shown inside the program should come out in Chinese, consistent with the rest of the interface, even on an English system.

The web look test today checks only that a page in the QWebEngineView finishes loading successfully. Nothing pins down what language the engine presents to the page. Chromium probably takes that from the system locale, so on a machine set to English, navigator.language would say something other than Chinese. Sibling tests, such as the file dialog's Chinese dates, aim at the same guarantee: the program speaks Chinese whatever the host is set to.

I'll extend pageLoads rather than add a separate case, because it already has a loaded page. After loadFinished I ask the page for navigator.language through runJavaScript. That call is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the callback fills the string, then compare it to exactly "zh-CN". If the callback never runs, the empty-string wait fails clearly instead of giving a wrong comparison. The test needs the QWebEnginePage include for page(). The engine setup that fixes the language still needs a look wherever the program configures it.